The model test harness leaves two things to chance. It exposes its temporary home, settings, preferences and fake workspace as public fields that any test can reassign or rebuild. It also leaves the UI language to each test, and some tests set it to English in their own init while others never set it at all. Expected texts in summaries and error messages should not depend on test order or on the machine's locale. The harness should always run in English, and tests should get its collaborators through accessors instead of owning the fields.

Right now ModelHarness declares TemporaryHome home, QSettings settings, Preferences preferences and FakeWorkspace workspace as public data members. The constructor builds settings from home.filePath("settings.ini") and builds preferences from settings. restart() then passes preferences, settings and workspace into AppModel::Dependencies, and summary() reads the settings, the workspace's openedUrls and launches, and home.path() to shorten the input text. The language is never set here. The playlist test handles it in its own init slot with L10n::setLanguage(AppLanguage::en), and every other test that builds a harness depends on whatever language is current.

The cause is ownership. The harness is what builds the AppModel, so the harness is where a known language belongs. I put L10n::setLanguage(AppLanguage::en) at the top of restart(). That way both the first build in the constructor and any later rebuild start in English, even when a test switches language in between. Setting it only in the constructor would not cover a restart after a test changed the language. Keeping it in each test's init is the scattered setup that already causes the problem. With the call in the harness, the playlist test's init and its include of L10n.h can go. The header comment gets a line saying the texts are in English.

Next I make the four collaborators private, as m_home, m_settings, m_preferences and m_workspace, and expose them as preferences(), settings(), workspace() and a const home(). The declaration order stays home, settings, preferences, workspace, because the initializer list depends on it: m_settings needs m_home's path and m_preferences needs m_settings. The fields panels, panelAnswer, showHomeCalls and menuUpdates stay public, since tests write to them on purpose. Inside the harness, touch(), historyFile(), playlistFile(), restart() and summary() switch to the m_ names.

Every caller that wrote h.home.filePath has to change to h.home().filePath. The playlist test's add, addThroughTheOpenDialog and drops helpers are cases of this. Other test files probably use settings, preferences or workspace the same way and still need a look. Since home() returns a const reference, any caller that changes the home will stop compiling, and that shows me where such use happens.

For tests, the existing summary rows already pin the English texts, such as the error message in summary(). It is worth checking that a test which changes the language and then calls restart() gets English strings again. The playlist rows should also still pass without their own init, which shows the harness now sets the language.